The main-window tests have their own private helper for running the controller simulator in the background on one end of a pty. A new GUI test for the device commands (automatic detection and the port settings dialog) needs the same simulator. Move that ability into the shared test support so both suites can use one implementation.

Today the main-window test file defines a local Simulator class. It forks, and the child builds argv from the simulator's ToolPath plus "--device" and any extras. It redirects stdout and stderr to /dev/null with freopen, then calls execv. Its destructor sends SIGTERM and waits. Because it lives in an anonymous namespace, the new device-commands test can't reach it. The shared support file already holds PtyPair with the same fork/kill/waitpid pattern, so the helper belongs there. I'm splitting it into a general BackgroundProgram, with Start(path, args), Stop() and a destructor that calls Stop, plus a thin StartSimulator that adds "--device". Copying is deleted so the pid is never killed twice.

A few details change on the way. I build argv before the fork, not in the child. Start calls Stop first, so restarting doesn't orphan a process. Stop resets Pid to -1, so the destructor after an explicit Stop does nothing. In the child I open /dev/null with open() and dup2 it onto fds 1 and 2. That needs fcntl.h. The two main-window tests switch to the shared type, and their own csignal/wait/unistd includes go. The tests that pin this down are the existing logging and watchdog tests, which must still receive records, and the new detection test.